Several launcher test files each keep their own copy of the same helper that turns a Play result into comparable text. One of them also has its own play-then-wait-for-exit helper. These copies can drift apart. The test support should provide them once, so every play test compares outcomes the same way.

Right now three test files each define outcome_text in an anonymous namespace, with the same body: the JSON of the PlayOutcome, or "error: " followed by the message. One file also defines play_and_wait. That helper plays "mirandel" on the fixture's launcher. When the outcome kind is Launched, it bumps the caller's launched counter and expects a "game-exited" event at that count. Keeping these copies apart invites small differences, and the waiting helper can't be reused by other tests.

I'll move both helpers into the PlayFixture support, inside tarvo::test. They get declared in the fixture header and defined next to game_does. The header then needs <expected>, <cstddef> and the play header, so PlayOutcome and play_outcome_json are known there. Each test file replaces its copy with a using declaration, so the call sites stay the same. The behaviour must not change, including that an error result or a non-Launched outcome does not bump the count or wait. The existing tests should keep passing without any edits.